Every module setting and every table type has its own hand-written getter or its own command wrapper. Callers end up repeating near-identical code, and adding a setting or table means writing more of it. Reading a whole config, writing action rows and polling live values should all go through one uniform way to get a setting and to read or write a table.

ReadWholeConfig fills the backup settings by calling four separate getters: getIRRepeatPeriod, getIRFullRepeat, getMaxBrightness and getDefaultResistance. Inside ForEachTable it loads each table with TableCommands<R>::read. The same pattern repeats elsewhere. ReadInto uses TableCommands<R>::read, WriteActionRow and WriteAllActions use TableCommands<R>::write, and PollLiveValues calls getCurrentBrightness. I want one getSetting(link, Setting::...) keyed by an enum, plus readTable<R>(link) and writeRecord(link, row, record). writeRecord deduces the row type from its record, so WriteAllActions no longer needs its `using R` alias. Brightness polling can go through a generic query with cmd::getCurrentBrightness, narrowed to uint8_t.

The comment about restoring the raw value is still true: maxBrightness should keep taking getSetting's result unclamped, and irFullRepeat should still be the `!= 0` comparison. I still need to check that getSetting's return type fits each field without silent truncation, and whether any other callers use the old getters. A test should compare a full backup against the module's stored values, including a max brightness above 100, and round-trip a written row through readTable.